Two display problems need fixing. First, when corvelle.cfg cannot be found in the system, program or home configuration locations, opening a MIDI file should tell the user exactly once, with the message "Could not find corvelle.cfg.", refuse the open, and leave playback stopped rather than starting anyway. Second, a newly created legend drawn for the first time in its own GL context does not reliably appear with its gradient and corners in the right place. Its first draw should come out correct, not only later redraws.

The note view's openMidi probably goes on into loading and playback even when configuration lookup finds nothing, or fails without a clear message. The wanted behaviour is plain: with system_config_dir, program_config_dir and HOME all pointing at an empty directory, openMidi returns false, exactly one modal appears with the label "Could not find corvelle.cfg.", and playing stays false. I check for the missing configuration before anything else in the open path, so nothing is half-started and no audio device is touched. In the test I still set CORVELLE_AUDIO_DEVICE to "null" so a leak into playback cannot reach real hardware. The test has to save and restore HOME and reset both config dir globals to nullptr, or later tests in the binary would inherit the empty setup.

For the legend, the existing test only renders a legend whose GL state was probably set up earlier in the fixture. The projection is likely applied on resize or on a later draw, so the very first draw in a fresh context uses the default identity transform. I make the legend set its own projection at the start of its first draw in any context rather than relying on the caller or on a resize event. The test builds a fresh 40 by 120 CGL_Legend, shows it, renders it once, and checks that the top-right pixel at (39, 119) is white and (0, 0) is black. That is only true if the orthographic mapping is in place from the first frame.

Related fixes go in alongside. The note queue's front and pop get pinned for draining after playback, so pop on an empty queue leaves the size at zero. trace_idle counts open descriptors without leaking one per call. The wave query rejects sample rates outside 1000 to 384000 Hz.